When `veldoran-tool unpack` reads a container that gets cut short while it is running, it can leave a half-written file in the output folder. For example, the container might be truncated by another process or a failing copy. Nothing tells the partial file apart from a real one, so a user can take a damaged file for a good one. I want unpack to be all-or-nothing for each file: it either exits successfully with the complete file, or fails and leaves the destination as it found it. That should hold with `--force` too, and no stray files should be left behind.

Today unpack most likely opens the destination and streams the entry's bytes straight into it. If the container ends early partway through, the read fails, the tool exits with an error, and the bytes already written stay on disk under the final name. With `--force`, the existing file has probably already been truncated and overwritten by then, so the user loses the old copy and gets a broken new one. The cause is that the file becomes visible under its final name before all of its data has arrived.

The tempting fix is to check the whole container up front and only then start writing. That does not close the gap, because the file can be cut after the check and before or during the copy. The other obvious option is deleting the partial file on error, but that still exposes a half-written file for a while and cannot bring back what `--force` already clobbered. Instead, I will have unpack write each entry to a temporary file in the destination folder, and rename it over the final name only once every byte has been read and written. On any failure, the temporary file is removed. The existing-file, symlink and `--force` rules from the neighbouring test still need a look so they still apply at the final name, and no temporary file may outlive a failed run.

The test has to cut the container while the tool is actually reading it, so `RunTool` is not enough. I will pack a 64 MiB file, then for each of several delays (0, 5, 20 and 60 ms) copy the container fresh and fork/exec the tool with `--force` into `out`. The child has stdout and stderr sent to /dev/null and changes into the folder. The parent sleeps for the delay, truncates the container to 1000 bytes, and waits.

The delays spread the cut across "before the read", "during it" and "after it". Which case a given run lands in is unpredictable, so the assertion is conditional. On exit status 0, the file must equal the original content, and I remove it so the next round starts clean. On any other status, `out` must be completely empty, which also catches a leftover temporary file. Requiring WIFEXITED makes sure a crash does not count as a clean failure.